The day and week views should pick the form of the day name in their header by column width: the full name ("Wednesday") at 101 pixels and up, three letters ("Wed") from 62 to 100, and nothing at 61 or below. The rule is easy to break with an off-by-one in a threshold, and that would make names overflow their columns or vanish too early. The rule needs a rendering test that pins these boundaries in both views.

I want a test that checks what gets painted, not an internal value. So I need a small helper that measures the dark run in the header strip, in rows 36 to 58, to the right of the day number. Any pixel with qGray below 100 counts as ink, and the helper returns the span from the first dark column to the last, or 0 if there is none. The test harness builds a window whose grid width is the window width minus 54. The grid starts at x = 51, so I start scanning 20 pixels further in to skip the day number. I still need to confirm those offsets against the view's margins and label width.

For the day view, I size the window so the grid is 101, 100 and 61 wide, the exact edges of each band. The full name must be clearly wider than the short one, by more than 10 pixels. The short name must show at all, wider than 5. At 61 there must be no ink. I don't compare against exact pixel widths, because those depend on the font. For the week view, windows of 707+54 and 700+54 give seven columns of 101 and 100. I measure Wednesday's column and stop 2 pixels short of its right edge so the column separator doesn't count as ink. That checks that the week view applies the same full-name threshold per column.

The same work should harden geometry in other places. A window only a few pixels wide makes ColumnWidth, CellWidth or RowHeight go to zero. So HitTest and GetPosition should clamp the divisor to at least 1. GetCoorFromTime should fall back to a 60-minute slot while nInterval is still 0. A separate test should cover tiny windows and that unset interval.